The same "lowercase hex of a fixed length" check is written three times: in the temporary-file name test, in the generation JSON code, and in the job/file-name validators. It should be one shared check so the rule cannot drift apart, with no change in what is accepted.

Today `is_temporary_name` runs `std::all_of` over the characters between the dot and `kTempSuffix`. It accepts only '0'–'9' and 'a'–'f'. The generation code has a private `is_lower_hex(text, size)`, and the task code has `is_hex(text, size)`. All three encode the same rule, so a fix to one would silently miss the others. I want one `is_lower_hex` in a small header that every site includes, and I will delete the local copies. Each `is_hex` call in the job-id, call-id, and file-name validators moves to the shared function.

In `is_temporary_name`, dot is `name.size() - kTempSuffix.size() - tag - 1`. That makes the old iterator range exactly `tag` characters long, so `substr(dot + 1, tag)` covers the same characters, and the length check passes trivially. The earlier size guard still keeps `dot` in range. `<algorithm>` is no longer needed here. Tests should confirm that a valid temp name still matches and that uppercase or non-hex tags are rejected. They should also cover job ids and call ids of the wrong length.